The long comment that explains the import batch handler (its phases, what it returns, how unreadable files are treated) sits directly above the import result struct. Readers and doc tools therefore attach it to the wrong declaration. Each should carry its own accurate description.

The comment block after the `ImportBatchPhase` enum describes the callback: which phase it is called in, when its return value is ignored, and what happens to cache files for a stored identity. Right now it runs straight into `struct ImportFolderResult`. The `ImportBatchHandler` alias comes only after that struct and has no comment of its own. So IDE hovers and generated docs show the handler's contract on the result struct, and show nothing for the handler.

I move the alias up so it directly follows its comment, rather than moving the comment down. The text reads naturally after the phase enum it refers to, and keeping it in place leaves the surrounding docs in order. The struct then needs a short summary of its own, saying it holds what an import found. Moving the alias earlier is only safe if everything it names is already declared. `ImportBatchPhase` is declared just above; `LibraryAsset` probably is too, but I should confirm that. Behaviour does not change, so a clean build is the real check and a test would pin down nothing new.